On a long bar list, every edit makes the element tree rebuild itself completely. Deleting a row, pasting, undoing, redoing, typing an element's pieces or locking rows each causes the tree to read every row of the table and replace every item. Page turns are already cheap, but edits are not. After an edit the tree should look at only the rows that changed and the elements it already lists. It should keep the items of elements that stayed and create items only for elements that are new. What it shows must still match a full listing.

Today Refresh treats a changed changeCount the same as a changed root text or a tree never listed, and calls Fill. Fill clears the tree, calls getAllEleList, which walks every row, and builds one item per element plus a total item when the total is positive. The cost grows with the whole table, and every item is recreated. That throws away the item identity the test marks, and any selection or scroll state tied to those items. A page turn already avoids this. An edit does not, yet most edits touch one or two pages.

The fix I have in mind is to remember what the listing saw. The table's lines as a SeenRows snapshot from rowsplice.h, which finds changes by row addresses without reading the rows. Beside it, the position of each element within those lines, in listed order. On a later change I ask rowChanges for the spans that differ. Element places before a span are kept, shifted by how much earlier spans grew or shrank. Places inside an old span are dropped. Rows inside each new span are read to find elements. So Fill now walks lines() directly instead of getAllEleList, and records places as it goes. I also store the pieces on each item, so a later comparison does not need to parse text.

For the items I chose a positional rule instead of following each element's own item. The item at index j shows whichever element now stands at place j. Extra elements get new items appended at the end, and missing ones lose items from the end. The ordinal is part of the text, so a deletion in the middle renumbers everything after it anyway. Keeping items positional means only the count difference creates or destroys items. That matches the test's expectation that items listed again equal max(0, elements − before). Every kept item is compared on ordinal, name and pieces and rewritten only if one differs. That also catches an element edited in place, such as its pieces typed, whose address stays the same. m_items must be remapped whenever the line at a place changes. I remove the old key only if it still maps to this item, so a moved line that now owns another item is not clobbered.

The total item needs care. It sits last, so when the count changes I take it out and re-add it after the new items. When the total drops to zero I remove it, and when it becomes positive I create it. If the tree is not as the listing left it, relist returns false without touching anything and Refresh falls back to Fill. That covers a missing root, extra top-level items, or a child count that is neither listed nor listed+1. Changes to the root text and the never-listed case still go straight to Fill. Only after a successful relist do I update m_listedChanges, and then Refresh goes on to select the current row's element as before.

To make the cost testable I count rows read in m_rowsRead: every row in Fill, and in relist the changed rows plus one per element looked at. I expose it through rowsReadLastListing. relist reads each current element once, so the bound is elements plus the changed rows.

The test builds 60 extra elements on a multi-page list and steps through several edits: deleting a bar row or an element row, undo and redo, paste, typing pieces at the end, and locking every row. After each step the shown tree must equal a fresh listing, and rows read must stay within elements + 30, except for the undo of the lock-all, which changes every row. Unmarked items must number exactly the elements gained.